Several test files each define their own identical helper that formats an optional RGB colour as hex text, with "absent" for a missing one. The duplicates can drift apart and make failures read differently. The tests should share one definition so colour assertions format the same way everywhere.

Right now this theme test file, and at least two other test files, each carry a private `hex` in an anonymous namespace. It returns "absent" for an empty optional, or else snprintf's `toArgb(*color)` as "0x%08X" into a 16-byte buffer. The bodies are copied word for word. The only reason `<cstdio>` is included here is that helper. A fix or a format tweak would have to be made in every copy. Rather than making one test file include another, I'll move the function into a small shared testing header under a `ks::testing` namespace. Each file then pulls it in with `using ks::testing::hex`, so call sites stay the same.

Once the helper is gone, this file can drop `<cstdio>`. It still needs `<string>` and `<functional>` for its other code. In the core_ui test the anonymous namespace ends up empty, so it goes too. One thing to watch is that this file's own anonymous namespace still defines `brand` and probably other helpers, so that namespace stays. Because of the `using ks::testing::hex` declaration, an unqualified `hex` should resolve to the shared function. I still need to check it doesn't clash with anything pulled in by `using namespace ks`. The shared function must keep the exact "absent" and 0x%08X output so existing expected strings still compare equal. A quick check of both cases would guard that.